The vrml_deletechild test for unlinking the entry that holds a value checks each outcome with its own assertion, and it checks the list count twice. When it breaks, the output shows one mismatch at a time. I want one comparison that shows the whole result at once: returned item, list ends, and the three not-found cases.

Right now the test deletes b and checks that the returned item holds &eb. It then frees the item and checks several things one at a time: count is 2, first is &ea, last is &eb2, and vrml_deletechild returns null for an unknown node, for a null list and for the empty list. Then it checks count again. If several of these fail together, the report is hard to read. I plan to gather the returned data, list.first->data, list.last->data and the three null-expected calls into one std::vector<void *>. I compare that against the expected vector so a failure prints every value side by side.

A braced initializer list is evaluated left to right. So the first and last entries are read before the three lookups that should fail, and reading the list state first is fine. I keep a single count check after those calls, since it shows both that b was unlinked and that the failed lookups took nothing out. The item is freed only after its data has been read, and the existing cleanup loop stays as it is.